With a large CCEL event log, `attest` holds every RTMR0 event as its own pair of small strings, so memory use and allocation work grow badly with the log. Memory for the event records should stay compact and roughly proportional to the log, while the JSON output stays byte-identical.

Today readRTMR0Events and selectRTMR0Events return a std::vector<eventRecord>, where each record carries two separately allocated std::strings. eventRecord is also declared in json_output.h, so this header pulls in the whole JSON output interface just for that struct. I plan to move the record list into its own header, event_list.h, as eventList, and return that from both functions. json_output.h then includes event_list.h too. eventList can report its total textSize(), which lets marshalJSON size its buffer exactly instead of guessing 160 bytes per record.

Indexing an eventList probably yields a record by value rather than a reference, so marshalJSON has to copy the record instead of binding a const reference. runAttest only changes its declared type. Any other callers of these functions still need a look. The empty-log case must still print "[]". A test should pin down that, for the same log, the records (type names and SHA-384 digests, empty when an event has none) and the resulting JSON text are unchanged. It should cover both an empty log and a multi-event log.